When a batch of save files is written, the folder walk still follows links: it opens the save area's root by its full path, and each folder below through a plain open. A link anywhere on that way can send writes outside the save area. Every folder on the way should be reached only inside the save areas' base, as the other save-area opens are.

Today `LoadSave_FileBatch::Walk`, when it has no folder open yet, calls `os::CreatePathDirectories(root)` and then `os::OpenFolder(root)`. That resolves the whole root path and follows links. Each further part of `rest` is then opened with `os::OpenFolderIn`, one name at a time, which does not confine the lookup the way `os::OpenFolderBeneath` does. The other save-area entry points, such as `OpenFolderInside`, `OpenSaveAreaFolder` and `LoadSave_MakeFolders`, are moving to `OpenSaveAreaRoot`. That helper starts from the save areas' base and opens the part below it beneath the base. When no base is set, or the folder lies outside it (a test's save area), it falls back to making and opening by path. The batch walk should use the same route so that every path agrees.

I open the root with `OpenSaveAreaRoot(root, true)` and take each step with `OpenFolderBeneath(..., true, &made)`. `made` becomes a `size_t` count, because that function now reports how many folders it created. The check that syncs a newly made name should keep working with a count. `missing` is still computed before the open, so the whole-root sync is unchanged. A test should pin down three things. A link in the root below the base, or in a folder within `rest`, must make `Walk` return `SIZE_MAX`. A path without a base must still work as before. Newly made folders must still be synced.